While the mail check waits on the POP3 server, the main window does nothing: it does not repaint and does not handle input until the server answers or the timeout passes. A related gap is that a server which trickles out a few bytes at a time can keep the check running with no limit, because any progress restarts the timeout. The window should stay responsive all through a check, with silences well under 100 ms. Time the window spends handling its own events should not count against the server's timeout. A server that is too slow should be cut off with a clear message, while a silent one keeps the usual timeout message.

Today every wait in the connection code is a single `poll` against a deadline. `open` sets one deadline and shares it across all resolved addresses. `writeAll` moves its deadline forward each time `send` makes progress. `fill` starts a fresh deadline on each call. Nothing else runs during these waits, so the GUI thread that drives the check stays blocked for up to the full timeout. Because progress restarts the clock, a peer that sends a byte now and then is never timed out. The new benchmark's goal of silences under 100 ms cannot be met while this holds.

I want to keep the check on the GUI thread and let the caller register a yield hook. `setYieldHook` stores it, and `yieldIfDue` runs it once at least `kYieldEveryMs` has passed since the last turn. `waitFd` replaces the bare poll: it polls in slices no longer than that interval and gives the hook its turn between slices. It also measures how long the hook ran and leaves that out of the time it reports waiting, so a slow repaint does not use up the server's timeout. A plain wall-clock deadline cannot separate those two, so I count waited time explicitly instead. Moving the check to a worker thread is the other option. It would touch far more of the client, and the library code assumes a single caller.

To stop slow peers, `await` replaces the reset-on-progress rule with budgets. Each answer gets `timeoutMs_` plus credit for bytes moved at `kMinRate`. The session as a whole gets `timeoutMs_`, plus `min(kPerAnswerMs, timeoutMs_/4)` per answer, plus the same byte credit. Whichever is smaller decides. When nothing at all arrived for this answer and the answer budget is the one that ran out, the error stays `timeoutText`. Otherwise it is the new "too slow" text. `newAnswer` is public so the POP3 layer can begin a fresh answer for each response it reads. `close` resets all the counters. In `open`, a `budget` of milliseconds is drawn down by time actually waited. When it reaches zero, the next address times out at once, with the same message as before.

There are several edge cases. The hook may do anything, including ending the library, which closes the connection under us. So `await` checks `fd_` after each wait and loops back to report "接続が切れています", and `sendRaw` and `fill` check it as well. EINTR still retries. The wait passed to `waitFd` is clamped to fit in an int. The POP3 side also wants to defer commands such as QUIT. `queued_` holds them, and they go out either with the next `writeAll`, as one write, or in `fill` before we sit waiting for an answer. That way a deferred command is never stuck behind a wait for its own reply. `writeAll` counts the server's reading of what we send as part of an answer, so it resets the answer counters before sending and starts a new answer after.

Other files must change too. The POP3 library needs its in-call depth guard and retired sessions, so that ending the library from inside the hook does not free a session still in use. It also needs deferred sends and the `newAnswer` call in `readNext`. The header needs the new declarations, the constants and `queue`, and that still needs a look. The client must install the hook, and the shared delay relay moves into its own bench header.

Tests should pin down four things. Time spent in the hook does not count toward the timeout. A silent server gets the timeout text, and a trickling one is cut with the slow text. A hook that closes the connection leads to a clean "接続が切れています" rather than a use of a closed descriptor. Queued commands are sent before any wait for their answers. The benchmark's longest-silence figure checks the responsiveness goal.